The socket test helpers and the loopback-port header each carry their own plain-socket code. Binding an ephemeral port, reading back its number and connecting a blocking client to 127.0.0.1 are written out separately in each. The tests built on these helpers also repeat the same setup every time: a local event log vector, the address/port/connect sequence, and loose counters for handlers. I want the plain blocking listener and client to live in one place, usable without gtest. I also want the session and line tests to get their event log and connect start from the shared fixture, so each test says only what it checks.

Right now this header defines LocalPort, a PlainListener that binds 127.0.0.1:0 and caches its port, and PlainConnect, all next to the gtest fixtures. The loopback-port header used by tests and benchmarks does the same work on its own. UnusedLoopbackPort binds a throwaway socket and reads its port with getsockname, and WaitForLoopbackPort opens and connects its own socket on each try. So there are two copies of "bind to an ephemeral loopback port" and two of "blocking connect to 127.0.0.1".

I am moving LocalPort and PlainListener down into the loopback-port header, along with a blocking client connect. I am not going the other way, with that header including this one, because it serves benchmarks too and should not pull in gtest or the component types. Once the listener lives there, UnusedLoopbackPort can just return the port of a temporary listener, which is closed again when it goes out of scope. WaitForLoopbackPort can reuse the connect helper. The client helper gets a new name there, so any caller of PlainConnect probably needs a look. This header then no longer needs the arpa/netinet/poll/socket/unistd includes directly, since it gets them through the header it already uses for LoopbackAddress.

I am also tightening a few helpers while I am here. SendAll takes a string_view and trims the sent prefix. It still stops as soon as send returns zero or less, as the index loop does now. In ReadAll the pollfd can move to the loop's init clause, because poll rewrites revents on every call. ClosePeer can simply close whatever std::exchange hands back. Closing -1 only fails with EBADF, so the peer >= 0 check is unneeded; a comment should say so. That needs <utility>. PlainListener::Port now asks getsockname on each call rather than caching the number, which is equivalent for a bound socket.

For the tests, the session file and the line-reading file each define their own alias for a vector of strings, and the first two session tests each build their own log and call LogEvents(socket, log). The shared log type belongs here. SocketPeer should own the log and offer a no-argument way to start logging. The refused-connect test repeats SetAddr, SetPort and Connect. ConnectTo does the same, so a shared connect-start helper serves both. Because the fixture then owns a log, tests that counted OnError or OnLineTooLong calls can push entries into it instead. That checks order as well as count, which matters for the too-long-line case where the cut must come between the first and second lines. The session test compares log and state together as a tuple, so <tuple> goes here, and the test files can drop their own gtest, string and vector includes.

A few edge cases need care. UnusedLoopbackPort must still give a port nobody listens on once it returns, and it does, since the temporary listener is destroyed before the caller connects. Accept must still return -1 after its timeout. WaitForLoopbackPort must still give up early when the server process has ended; passing nullptr for the status to waitpid is fine for that.

No new behaviour is being tested, so the existing suite is the check. The refused connect must still log "connected 10061" then "closed 0" and end in wsClosed. The line tests must still yield "abc", "def", "ghijkl" with a ReadCount of 17. The cut log must show the 253-character line, then "cut", then the 254 'b's and the 46 'c's. Listener-based tests must still accept a peer within the timeout.